The benchmark program defines its own private `Servicios` helper, a subclass of `TSqliteContaServicios` that opens a company database and exposes its data source. Other benchmarks need that same company-opening setup. It should live in one shared place that every benchmark uses, instead of being copied into each one.

Today this benchmark declares a local `Servicios` class deriving from `TSqliteContaServicios`. Its `abre` method creates a connection with `NuevaConexion`, calls `Connect`, hands the data source over through `setEmpresa` and then returns `abreConfig()`. Its `empresa()` method returns `*oDSEmpresa_`. The class is generic company setup and has nothing to do with what this benchmark measures, so it belongs in a shared header. I'm moving it into `bench_company.h` under a `bench` namespace. Here I include that header in place of `services/sqlitecontaservicios.h` and add `using bench::Servicios`, so the rest of the file keeps using the unqualified name unchanged.

I could leave the class here and let other benchmarks include this file, but that would pull in this benchmark's own constants and helpers. The shared header has to keep the exact behaviour: same connect-failure return and same `abreConfig` result. It also has to pull in whatever the services header provided, because this file no longer includes it directly. The build has to make the new header reachable, which still needs a look. Other benchmarks that copied the class should switch to the header too. The real test is that this benchmark still compiles and runs, opening the company the same way as before.